A few statements in the DNS message parser run past the project's column limit. One is the case-insensitive name comparison, another is the question-class filter in `parse`, and the third is the chain of record-section reads. Running the project's formatter over this file would rewrite them, so the file is noisy in review. They should be wrapped to fit the limit, with behaviour left exactly as it is.

Three lines are over-wide. The first is `equal_ignoring_case`, which chains a size check and `std::equal` with a lambda that compares `ascii_lower` of each char. The second is the condition in `parse` that masks `kUnicastResponseBit` off `question_class` and skips questions that are neither `kClassIn` nor `kClassAny`. The third is the `||` chain of `read_records` calls over answers, authorities and additionals. All three go beyond the column width the formatter probably enforces, likely 100 or 110. I'll reflow them the way the formatter would. That keeps `a.size() == b.size() &&` on the return line and moves the lambda under the `std::equal` arguments, breaks the class test after `&&`, and puts each `read_records` call on its own line.

I won't pull out helpers or a masked-class local. That would be a real refactor, and this is whitespace-only. Operator order, short-circuiting and the early `continue` and `nullopt` returns stay exactly the same, so no new test is needed. The existing parse tests should still pass, and running the formatter in check mode should report this file as clean. Other files may need the same treatment.